The registry file is read only once, when the program starts. Later edits made by someone else, such as a new default identity or a value the ANSI page cannot represent, go unseen. When the program saves, it overwrites them with its stale copy. The program should notice that the file changed underneath it, pick up the new contents when it next opens a key or saves, and keep those outside edits while still writing its own settings.

Today RegistryFile calls load() at construction and keeps keys_ in memory. createKey and setString edit keys_ directly and set dirty_, and flush writes keys_ back. Nothing checks the file again, so a concurrent edit is invisible to openKey and lost on save. I can't simply reload on every call, because that would throw away the program's own unsaved edits. So I'll stop mutating keys_ directly and record each edit as a Change: a UTF-8 path, an optional ANSI name (empty for a created key), and the text. The changes sit in pending_ and are applied through apply(). A Stamp of existence, size and last write time, taken in load(), lets refreshIfChanged() compare against the disk cheaply. When the stamp differs it reloads and replays pending_ on top. load() now has to clear keys_ and loadError_ itself so it can be called more than once. If the reload fails to parse, I return before replaying, and throwIfUnreadable still guards. openKey, createKey and flush refresh first. dirty_ goes away, which flush's write decision probably relied on, so that logic needs a look, and presumably pending_ and stamp_ should be updated after a successful write.

A test should create a key and set a value, then rewrite the file with a new Default User ID and a UTF-8 value outside code page 1252. It should then check that a read sees the new ID, and that after closeKey saves, the foreign bytes survive verbatim alongside our Toolbar value.